Once a formula's machine code exists, every call through a formula object still looks the code up again and sets aside a full register-sized scratch array on the caller's stack for helper calls. The fast path should be little more than a jump into the code. Copies and moves of a formula, whether taken before or after the code is made, must keep that lean call. They must still give exactly the all-double program's bits, including its declines and calls that use SIN, EXP and powers.

Today `qvFormula::operator()` asks `code_->Native.Made()` on each call unless the formula is strict. When code exists, it reserves `double scratch[kMaxRegisters]` for the code's helper calls and passes it to `RunOnValues`. Otherwise it goes to `RunBeforeMachineCode`, which counts evaluations and either runs the machine code with its local frame as scratch or runs the all-double program. So the fast path pays for a lookup and a large stack buffer on every call, even though most programs need little or none of it.

My plan is to let the machine code keep its helper scratch on its own stack. A per-program size would come from the steps that call helpers, use non-trivial whole exponents, or on AArch64 place host arguments above the inputs. `RunOnValues` and `RunOnRecords` then lose their scratch parameter. The formula caches the values entry in an atomic pointer. `RunBeforeMachineCode` stores it the first time it finds the code, but only for a non-strict formula, because a strict one has to check for non-finite inputs on every call. The hot call can then probably just test that pointer and call through it. An atomic rules out the defaulted copy and move, so I write all four by hand. Copy loads the entry with acquire ordering. Move exchanges the source's entry to null, which leaves a moved-from object going back through the slow path.

The existing native tests and the fuzz check need to drop the scratch argument. The new test sets native code to be made after 50 evaluations and makes 200 calls. It reshuffles copies and moves at calls 100 and 150, so some objects were copied before the entry existed and some after. X is sometimes 1, making `X - 1` zero, and Y is sometimes 1e300, so `Y ^ 5` is extreme. Each result must match `RunDoubleProgram` with `memcmp`, and a decline must leave the output at -7.25.